The storage listing and the maintenance check can call a storage damaged when nothing is wrong with its data. If a read of an index fails because of an I/O error, or because another process held it past the busy time-out, the failure is reported the same way as a broken index. The user is then offered a rebuild of an index that may be whole. A failed read should be reported as just that, with the I/O error or busy state passed up, and never be treated as a verdict on the data.

Today several read paths in CVTDataStorage fold every failure into a generic result. OpenConnection returns STORE_BUSY for RDB_BUSY and STORE_OPEN_FAILED for anything else, so an RDB_IO_ERROR from opening the index looks like an index that cannot be opened. The manager's listing takes any failed Open as AREA_STATUS_CORRUPTED. ReadInfoText returns STORE_FAILED whenever Prepare fails, and it treats a failed Fetch the same way. Only Execute gets the busy case. RebuildLeftBehind returns a bool from FileExists, so a stat that fails reads as "no rebuild left behind." Open then goes on as if the index were final, and a write into it could be lost when a half-finished rebuild later swaps its new index in.

I want one place that maps an RDB result from a read into a store result: RDB_BUSY to STORE_BUSY, RDB_IO_ERROR to STORE_IO_ERROR, anything else to STORE_FAILED. I'll make it a static private helper, ReadFailure, next to ReadInfoText. ReadInfoText will use it after Prepare, Execute, and a Fetch that returns neither a row nor RDB_OK. A clean no-row result while noRowIsError is set stays STORE_FAILED, because that is a real answer from the index and not a failed read. OpenConnection will also send RDB_BUSY and RDB_IO_ERROR through the helper. Other open failures stay STORE_OPEN_FAILED, since those really do mean the file isn't a readable index of ours. The comment on AREA_STATUS_CORRUPTED gets reworded to say so.

For RebuildLeftBehind a bool is too weak, because the caller needs three answers. The platform FileSystem header has vt::Existence and vt::FileExistence, so I'll return that type. Present wins if either file is known to be there, since a left-behind rebuild must be finished whatever the other lookup says. Otherwise Error wins over Absent. In Open, Error becomes STORE_IO_ERROR before anything writes into the index. I'm choosing to refuse rather than guess Absent, because guessing is the exact case that loses a write at the swap. StorageLock only acts on Present. Treating Error there as Present would mean trying a swap we can't confirm, so I'll leave that path compare against Present only. Whether Error should also close the storage there probably deserves another look.

On the manager side, the listing needs to keep a storage that could not be read apart from a damaged one. That means a new AREA_STATUS_UNREADABLE and a helper, UnreadOr, that maps STORE_IO_ERROR or STORE_BUSY to it. It applies to both a failed Open and a failed GetStatus. ListWithStatus also has to stop ending quietly when Fetch fails partway through the list. A shorter list would hide a storage, so it returns BusyOr with STORE_IO_ERROR or STORE_FAILED instead. The header needs the FileSystem include for vt::Existence.

A check can now fail with STORE_IO_ERROR when its open can't read the index. The maintenance test that injects one failing statement step should accept that alongside STORE_OK and STORE_FAILED. It must still require that the status stays "OK", so a failed read never marks the storage damaged.

The new listing test should build three storages, one marked ABNORMALFILES, with one attached. It should inject EIO at the Nth statement step and at the Nth stat, sweeping N until nothing fires. Each listing must either fail as a whole with STORE_IO_ERROR or STORE_FAILED, or return all three rows. Each row must carry either its true status or AREA_STATUS_UNREADABLE, never a false corrupted, and the persisted listing must stay unchanged. The test should also require that at least one injected fault actually produced an unreadable row, so it can't pass without reaching a storage.